The desktop app gives the user no way to see how a connected unit's table and setup differ from a file, or to pull parts of the file across. The user wants the two side by side, with differing cells marked and any readiness warnings shown above them. From there the user picks which file rows (numbered from 1), and whether the setup, to take, or closes without taking anything.

The Ui interface is the run-time that the program's logic is written against. It already has pop-ups for messages, confirms, prompts, file selection and folder selection, but none can show two sets of contents side by side and return a selection from them. I'm adding a pure virtual ComparisonPopup. It takes a title, the readiness warnings and a SideBySide, so this header now needs files/contents_compare.h. It returns an optional ComparisonChoice: the rows picked, numbered from 1, plus a setup flag, and nullopt when the user closes without taking anything. I give the choice a defaulted operator== so tests can compare answers directly.

Since the method is pure virtual, both HeadlessUi and QtUi have to override it. In the headless one I record a Comparison popup whose text is the warnings joined by newlines. I keep the last SideBySide so tests can inspect what was shown, and I answer from a scripted queue, defaulting to nullopt. A test should check the recorded warnings text, the side-by-side content that was shown, and that an empty queue gives nullopt.